The simulated Controller's devices press their buttons on their own, on a fixed cycle, and a button press in the room adjustment starts a measurement. The demo and the tests therefore get measurements nobody asked for. A measurement tool's tip also lands wherever the simulation happens to put it, so a test cannot check where a tip measurement was taken.

Buttons should go down only when a test or the demo asks. It should be possible to set the points a tool's next holds put its tip at, to add noise, and to mark a tool lost. The default system should also stream what the room adjustment needs.

Today the scene decides device buttons from time alone. navrodButton(j, b, t) reports button b of device j as pressed for half a second in every period of 4 + b seconds, with a per-device and per-button offset. Both button words, the older format's byte and the current word, are built from that. In a running system this means a device's button keeps firing, and in the room adjustment each press starts a measurement. Tool holds set quality and the button, but nothing chooses the tip's position during a hold. The default seed switches on only the frame counter, while the room adjustment's tip measurements follow the time stamp and the 6dmt2 tool lines.

The fix is to make buttons state that something sets, not a function of time. MeasurementToolSim is the right owner, because it already takes control lines such as "mt hold quality". I will give it a per-tool Script with the tips to visit in turn, the noise, a lost flag and a button mask, and a mask per device. The scene then takes the device masks through SceneSetup, and holdOf carries a tool's buttons and lost flag even when no hold is running. StreamSim stops calling applyTo after building the setup and copies navrodButtonsOf per device next to the holds. An alternative would be to keep the time-based presses and switch them off with a flag, but any default that presses on its own would still trip the room adjustment, so I am removing the periodic presses outright.

When a start_measurement begins a hold and the tool has scripted tips, the hold takes the next tip and moves the index on modulo the count, so the points repeat. Noise is applied per axis with a third of the variance, so the root-mean-square distance from the point equals the chosen value. With the default noise of 0 the tip sits exactly on the point. The random engine has a fixed seed so that runs repeat.

Parsing needs care at the edges. The tool number must be from 1 to kMaxTools and buttons from 0 to 15. Yes/no must be exactly one of those two words. Noise must be a number from 0 to 1000; the check is written so that NaN fails too. Each comma-separated tip needs exactly three numbers, so "tool tips 1 1 2" has to answer with an err line, not store a partial point.

Because buttons no longer cycle, formatsAgree would lose the presses it relies on to see each device's button both down and up, and to see the tool button. Before each frame the test will now hold button 0 of device 1 or device 2 in turn, with the device switching every 100 steps and the held state switching every 50 steps. It will also hold the tool's button 1 on the same schedule. The assertions stay as they are. defaultSeedSwitches_data must expect "fr", "ts" and "6dmt2" on and every other key off, which follows the seed change made elsewhere.

A new scriptedTips test pins down the behaviour. With one tool and a 2.0 s duration for b01, and tips "10 20 30, -5 0 7.5", the first hold streams quality 1, button 0 down and position 10 20 30. It still does so at t0 + 2.25 and is released by t0 + 2.3. A second start puts the tip at -5 0 7.5. Holding the tool's button 1 shows it in the frame, marking the tool lost gives quality -1, and a malformed tip list is refused.